The string list can look up the value of a "name=value" entry by name, but callers that need the entry's position, for example to delete an existing alias before adding a replacement, have to hand-roll the same case-insensitive name match. They should be able to get that position from the list directly, so the matching rule lives in one place.

Today Value walks entries_, finds the first '=', compares the part before it to the name with SameText, and returns the text after it. ScanDatabaseAliases in the component replacer repeats this by hand to find and delete a matching alias, but not quite the same way. It takes line.find('=') and uses it as a substr length without checking for npos, so a line with no '=' is compared whole against the name and can match. Value skips such lines. I want one index lookup that both callers share, with Value built on top of it. That is better than having the replacer call Value and then search again for the position.

The new IndexOfName returns the first matching index, or nullopt. It skips lines without '=' and keeps SameText, so matching stays case-insensitive. Value then takes the substring after the first '=' of that entry. That cannot be npos, because IndexOfName only returns entries that contain one. Tests should pin down: a case-insensitive match, the first of several duplicates winning, lines without '=' being ignored, an empty value, and a missing name returning nullopt from both lookups.